The CUDA compile tests build their own tiny programs: x * y + 0.5 over [4], and tanh(x @ w + b) with shapes [2, 3] and [3, 4]. The fast-road suite separately builds its own versions of the same shapes of program, so the two suites can drift apart. The compile tests should build their plans from the same shared case definitions the fast-road suite uses, with a larger, non-square epilogue of [33, 17] by [17, 5]. Assertions should no longer rely on hard-coded node ids, so they stay valid however the shared builders number the nodes.

Right now elementwise_plan and epilogue_plan each build a TensorIr by hand. The elementwise one is x and y of shape {4} combined as add(mul(x, y), 0.5). The epilogue one is matmul of x {2,3} by w {3,4} plus b {1,4}, wrapped in tanh. It also has a bias_first flag that puts the bias on the left of the add. The assertions are written against that exact node numbering. TheEpilogueIsRecognisedAndAppendedOnlyWithoutParent expects MatmulBiasTanhEpilogue{0, 1, 2, 2, 3, 4}, and it and the whole-plan test both look up cuda_node_function_name(3). These numbers only hold because the test builds the graph itself.

What I want is a single source of programs that both the compile emulation and the fast-road suite run. Then a case that compiles here is the same text the real-device path runs. The cuda_road_cases header already has an Inputs holder that carries the dtype and graph, plus kElementwiseCases and kEpilogueCases. I'll include it and build from it. The elementwise plan comes from kElementwiseCases[0].build(in). The epilogue plan comes from dense_tanh_layer(in, kEpilogueCases[1]), which is the [33, 17] by [17, 5] float32 case. I still need to confirm that index 0 really is x * y + 0.5 over [4] and that index 1 is the 33/17/5 shape. The comment on these builders should record that correspondence.

I could copy the shared shapes into this file and keep local builders. That would just bring the drift back, so I'm not doing it. Once the graph comes from a builder I don't control, node ids are no longer a stable contract. So the epilogue check has to stop comparing one literal struct. It should instead look up lhs, rhs and bias in plan.nodes and check their shapes: {33,17}, {17,5} and {1,5}. It should check rows, inner and cols together as 33, 17 and 5. Both per-node function lookups should use plan.output_node_id instead of the literal 3. For the whole-plan child case that means child->plan.output_node_id, which is the node the child plan was narrowed to. That keeps the original intent, which is that the function for the requested output exists.

The 33/17/5 shape also makes the check stronger than the old 2/3/4 one. The dimensions are odd and not powers of two, and rows, inner and cols are all different, so a swapped field would show up. The lhs/rhs/bias lookups prove the recogniser picked the right operands and didn't just produce plausible numbers.

The bias_first variant goes away with the old builder. Before removing it I need to search this file for epilogue_plan(true). If any test still uses it, that case either needs an equivalent in the shared epilogue cases or has to be dropped on purpose. I shouldn't lose it without noticing. Other tests here that might assume node numbering or the old [2,3]/[3,4] shapes also need a look, such as buffer sizes or expected values. Anything that still reads a literal id after this should be moved onto output_node_id or shape-based lookups.

After the change, the tests should pin down four things. The epilogue is recognised for the shared dense tanh case, and its operands and dimensions match the shapes. The fused matmul-bias-tanh function and the per-node function for the plan's output are both in the module. BLAS and solver handles are still present. Under the emulated binding, the child plan still shares the parent's context with one context retain.